The end-to-end test for a missing label design is misnamed: the design is already gone when a job arrives, not removed partway through one. The test also only checks the status and that the job stays put after one wait. It should also prove that the halted service refuses a later delivery and never picks the kept job up again on a later tick.

Today the test starts the service and waits for status "0". It then waits for the "# Failed to print..." log line and expects status "5". After sleeping 1200ms it checks that PreLabel/kept.spl still exists and Label1/kept.spl does not. That shows the first failure leaves the job alone. It does not show that the halt lasts. A service that retried the job on each tick, or that accepted a second delivery of the same file, could still pass if the retry failed quietly or came later. The name also says "MidJob", which does not match what the test sets up. I rename it to say the design is gone when a job comes.

After the sleep I resend kept.spl through the AfterSending helper. I expect the new log output to be exactly one "# Failed to print..." line. Comparing for exact equality, not just checking that the line is present, matters here. An extra line from a retry, or anything like a print attempt, would fail the test. The existing file checks stay after it, so the job must still be in PreLabel and not in Label1 even after the second send.